The test status recorder still records connection labels as "csts1"/"csts2" and keeps the scheduler times in fields named firstTM and lastTM. These names are opaque and out of step with the renamed main window and status interface. The recorder's log and fields should use descriptive names.

StatusRecorder implements StatusOutput for tests. In connectionLabel it logs each label with the prefix "csts1" for Label::Remote and "csts2" for anything else. In scheduleTimes it stores the two times in members called firstTM and lastTM. StatusOutput now describes Label as the head office's and the store's connection, and its scheduleTimes parameters are now startTime and lastTickTime. The main window test now refers to panels().startTime and lastTickTime. The recorder is the last place that still carries the old short names.

I will make the log prefix "remote" or "local", keeping the same ternary on Label::Remote. I will also rename the members to startTime and lastTickTime. The "times:%1/%2" log format does not change. The member declarations in the recorder's header need the same rename. Any test that reads recorder.firstTM or lastTM, or that expects "csts1:"/"csts2:" in the log, probably needs updating too, so I should search for those. A test should check that a remote label logs as "remote:text/colour" and a local one as "local:…". It should also check that scheduleTimes fills the renamed fields.